The emulated port tests keep their own helper for turning a thrown QrException into its message text. Several other test files keep near-copies of the same thing: a local failureOf or messageOf, and hand-written failureClass switches. Each copy behaves a little differently, for example in which exception class it catches and what it returns when nothing is thrown. These tests should use one shared way of capturing failure messages from the common test support code, so that every suite reports failures the same way. The repeated clock and display setup in the emulated port tests should also be collapsed into a fixture.

Right now this test file defines a file-local messageOf that takes a std::function, runs it, catches QrCom::QrException, and returns getMessage(). If nothing is thrown it returns "(nothing thrown)". The file-test suite has its own failureOf that catches only FileException and returns "(no failure)". The framing and protocol suites each hand-write a failureClass ladder that maps exception types to names. So there are at least three spellings of the same idea, and their fallback strings differ. An assertion that should fail because nothing was thrown reads differently in each suite.

I plan to depend on a shared header in the test support area that offers QrTest::failureOf, which gives the wide message, and QrTest::failure, which gives a "Class: message" string. The other suites are being moved onto it in the same pass. In this file the messages are compared as wide strings against L"..." literals, so failureOf is the one I need here. I will include the header and delete the local messageOf. Before relying on failureOf, I still need to confirm that it catches at least QrException. The busy-port case expects the constructor's open failure, and the read timeouts throw from inside EmulatedPort. If the shared helper caught only a narrower type, those tests would stop matching instead of reporting a message. It also needs to accept a generic callable, because I want to use [&] captures, which is simpler than listing captures by hand.

The second part is setup duplication. Five of the six tests begin by creating a QrTest::ScopedVirtualClock and a Display(0x54, 0x0103). I will turn EmulatedPortTest into a ::testing::Test fixture with those two as protected members and switch every test to TEST_F. The fixture name matches the existing suite name, so test identifiers do not change.

The first test is the exception. It builds its display through makeDisplay, apparently because it needs the full catalog display, and it checks hostLineRate. If I kept the local name `display`, it would shadow the fixture member, which is confusing and likely to trigger warnings. I will rename the local to `full`, keep its makeDisplay call, and let the fixture's plain display sit unused in that test. The clock from the fixture is still the one passed in, and the assertions that now() is 0 and that no pauses occurred stay as they are.

On ordering: members are constructed in declaration order, so the clock comes before the display, matching the old local order, and destruction runs in reverse. I think a ScopedVirtualClock probably installs something global, so it must outlive every port. Ports remain locals inside each test body, and locals are destroyed before the fixture's members, so that holds. Tests such as DelayedAnswersArriveWhileTheHostWaits still call display.add<Counter> on the fixture display before constructing a port, which is the same order as before.

All expected message strings, including the double space after "--" and the port names "emulated" and "COM3", stay exactly as they are. The clock totals stay too: 2 * 1100u, 2200u + 2 * 4000u, 1500u + 4000u, 3600u + 2000u and 300u. The refactor must not change what is checked, only how failures are captured and where setup lives. The EXPECT_THROW for CannotReadFromPortException on readBuffer still pins down the exception type where the class matters.